Tests that drive learn mode through the session can't see the learn-mode status texts the session sends out while learning. Only notices, port lines, repeater status and learn endings get recorded. The recording test double should also capture these status texts in order, so tests can check what users are told during learning.

RecordingEvents is the SessionEvents double used by the session tests. It overrides repeaterStatus and learnEnded, and it collects portLines, notices and learnEnds. A learnStatus(const std::string&) callback is probably on SessionEvents now, since I'm writing it as an override. Without a recording override, any text the session reports through it is lost or falls to the base default. The learn-mode tests are being reworked to run on the session rig instead of the dialog rig, so they need somewhere to observe those texts.

The simplest fit is to do what the double already does elsewhere: push each text onto a learnStatuses vector, next to learnEnds, and keep every call in order. Keeping only the last one would let a test miss a repeated or intermediate status. Tests should then be able to assert the exact sequence. For the ending, that means the step's status line reads like "Tischsender 21: Rufknopf … gelernt". Whether the session actually emits learnStatus at each tick still needs a look.